Storing a decoded record today is tied to a single sink object that both counts appended records and decides whether to show an address line. Callers that only want records stored, such as benchmarks and fuzz harnesses, still have to build that sink. The store step should report what happened to whoever subscribes, and an empty set of listeners should be a cheap default. Without that, it stays hard to add separate listeners for frames and for tables.

StoreRecord currently takes a TelemetrySink by non-const reference. After filling the slot, it calls RecordAppended with the table and its count. Then, if ShowsFrameTexts is true, it formats AddressLine(frame.ax25) and hands it to the sink. That puts the decision about showing frame texts inside the store step. It also forces every caller to own a sink, even when nothing listens. I am moving StoreRecord onto RecordStreams instead. The store part reports RecordsComplete(table, count, count). The outer function always emits FrameDecoded with the frame, the record and the outcome, so frames with no telemetry are reported as well and not silently dropped. Subscribers decide for themselves what to show.

In this benchmark file, I drop the telemetry_sink include and build a const RecordStreams with no subscribers in each of the two benchmarks. That keeps the timing focused on decoding and storing rather than on a sink. The fuzz harnesses change the same way. Where a ProgramState is at hand, they use state.streams. The test helper subscribes a RecordingSink as both FrameSubscriber and TableSubscriber. Tests should check that NoTelemetry frames still produce a FrameDecoded event and that the counts match the table after storing.